When composing a state rule with another rule fails partway, for example because a later candidate mapping hits a model error and throws, the rules already built for earlier mappings leak. The exception should still reach the caller, but nothing composed so far should be left behind.

StateConstRule::compose loops over partition_mappings and collects each non-null result of the per-mapping compose into a local list of raw StateRule pointers. If a later call throws, the list unwinds but never deletes the rules it holds. Those rules belong to this function until it returns them, so nobody else will free them. I want to wrap the loop so that any exception deletes everything in result and rethrows. The caller sees the same exception as before, and the early returns before the loop behave as they do now.

I could switch to a list of unique_ptr, but the function's return type is a list of raw pointers and callers depend on it. A catch-all with rethrow keeps the interface as it is. The same pattern is probably needed in StateTransRule::transfer, and in validate, where a mapped Know can throw in equal(). A test should make a later mapping throw and check that nothing leaks and the exception still propagates.